When a picture is much larger than the page, DecodePicture averages it down only until it is about twice the page's size, never closer. A 1600 x 800 JPEG shown on a 50 x 25 page comes back at 100 x 50. That keeps roughly four times as many pixels as the page can show, which costs memory and time in everything downstream. I want large pictures reduced towards the page's own detail, never below it, and their colours still correct. Pictures already within twice the page should stay as decoded, and truncated JPEGs should still be refused with libjpeg's reason.

Today the decoder picks a libjpeg scale step of M/8 and then hands the result to BoxFactor. BoxFactor works out dResidual, which is the page pixels per decoded pixel (dScale × lSource / lDecoded). It then chooses a block factor that leaves the picture at no less than twice what the page needs. So halving the headroom is built into the factor itself. The header comment on DecodePicture states the same rule: "no less than half of it is averaged away". The point of the margin was to keep detail, but the page cannot show detail past its own size. Averaging straight to the page's resolution still keeps everything that is visible.

I will change the rule in BoxFactor rather than change the scale step. The eighth-scale decode is still the cheap first cut, and only the box averaging afterwards needs to go further. The new factor brings the picture down towards the page, and it must never leave it smaller. It should probably be the whole number of decoded pixels per page pixel, rounded down. The edge case is a residual of up to twice the page. There no whole factor of 2 or more can be used without dropping below the page, so the picture is kept as decoded. Both the BoxFactor comment and the DecodePicture header need rewording to match.

The test should pin down exact sizes. For a 40 x 20 page and a 1600 x 800 JPEG, an eighth gives 200 x 100, and blocks of 5 give exactly 40 x 20. I will assert the width, height and pixel buffer size hard, so the colour probes near the left and right edges read valid memory, and then check that red and blue survive. A second case, a 500 x 250 page, covers the step choice and the "kept as decoded" branch. 3/8 is the smallest step reaching 600 x 300, which is under twice the page, so no averaging should happen. The cut-JPEG refusal and the FillScale check stay as they are.